When the battery gets hot with the adapter alone holding the band, the heat pause cuts the adapter even just above the lower level. The level then falls to the lower level within minutes and the adapter comes back on, so it flaps. The heat's margin also keeps any paused charging paused, including a pause the heat did not cause. Heat pauses should begin only where they can last, and should stay tied to the heat.

Today `heatOf` gives none when the temperature is unknown, when the level is at or below `band.lower`, or when the Mac is unplugged. Otherwise it gives pause at or above `band.hot` and margin within 3 degrees below it. With the adapter alone a pause is a cut, so a cut one or two points above the lower level runs down to it quickly, and the band turns the adapter back on. I want a floor that keeps the adapter-alone pause from starting below where about 10 minutes of running down still ends above the lower level. I put the 3 points in a header constant, `kHeatCutAboveLower`, so tests and docs can name it. The floor applies only with the adapter alone. With charging as the control, a pause keeps the adapter on and nothing flaps.

The margin rule asks only whether charging is paused. That also catches a band pause at the upper level, which the heat never caused. `decideHold` has no memory, so I add an optional `heatPaused` to `HolderRule`. When it is none, a paused control counts, exactly as now. The holder then has to remember and pass it. Tests should pin down that, with the adapter alone and the battery hot, level `lower + 2` gives none and `lower + 3` gives pause. They should also check that `heatPaused` false in the margin leaves the decision alone, and that none behaves as it does today.